When a recording is written to stdout and the reader exits early, as with `| head -c N`, the process is killed abruptly by the broken pipe partway through a write. The recording should instead end cleanly with a message saying why it stopped.

Right now runRecord checks that stdout is not a terminal when toStdout is set, and only after that does it check whether the output file can be written. Nothing changes how SIGPIPE is handled. So when the downstream reader closes its end, the next write raises SIGPIPE and the default action kills the process with no message. I plan to ignore SIGPIPE, with std::signal and SIG_IGN, only in the toStdout case and before logging in. A failed write then returns an error, probably EPIPE, that the existing write path can report. Recording to a file keeps the default disposition, since a broken pipe cannot happen there.

I still need to check that the write path actually inspects the error result and ends with a clear message, not one that loops or stays silent. A test should pipe a recording into a reader that quits early. It should confirm the process exits with a message rather than being killed by the signal.